When a transfer fails with an error that could clear up later, the job simply ends. It should wait and try again a limited number of times. While it waits, the Status column should show which attempt it is on, and the row should count as a running job.

Today the job states run Connecting, Downloading, Pending, Preparing, Converting, then Finished, Cancelled or Failed. Text builds the Status cell from the state plus a percentage only. IsActive accepts Downloading, Converting and None. IsBusy accepts the starting, waiting and converting states. There is nothing for a job that is waiting between attempts. The scheduler is gaining a retry count and DownloadJob a retry timer, so the row needs a state of its own. It also needs a label that carries the attempt number and the limit, for example "Retrying (2/5)...".

I am adding a Retrying state. Text takes attempt and of parameters, and both default to zero, so existing callers that pass only a state and a percentage still compile. JobListModel passes in the record's attempt and retryLimit. Retrying joins IsActive, so the Stop buttons stay enabled, and it joins IsBusy, so a double-click cancels the wait. I could have shown the wait as Connecting, but then the user would not see which attempt is under way. Tests should check the exact label text, and check that IsActive and IsBusy are true for Retrying while IsPending stays false for it.